The update window can come into view before its page has drawn its data, so users briefly see placeholders. The splash or main window should also stay until the update window is actually in sight, so the screen is never bare. The update window should show only once its page has drawn the version information it was sent, both on first open and when reopened.

Today `present_update_window` shows and focuses the "update" window and only then emits "upd:init" with `update_init_payload`. On first open it runs from `on_update_page_load` when the load reaches `PageLoad::Finished`. So the window is shown at load end with its data sent in the same step, and the page has not drawn it yet. On reopen, `open_update_window` calls `present_update_window` straight away, with the same ordering. I want to split sending from showing. At `Finished` I send the payload. At the later `Painted` event, which the shell reports once the page has drawn, I show and focus. I also set `paint_before_shown` on the spec so the shell holds the window unseen until then. When the window already exists, I send first and then present.

The tests need updating. After `Finished`, the window must still be hidden and exactly one "upd:init" must have been emitted. After `Painted`, the log must read "update:show", "splash:close", "update:focus". In the startup case the splash must still exist until then. In the manual check, the main window must stay visible until the update window shows. The splash and main-window hand-off in other code probably waits on the shell's in-sight notice, and I still need to look at how that is hooked up.